The end-of-update check on the virtual dock passes a chip whenever the version it runs equals the version its image carries. It also passes when both sides read blank (erased 0xFF) and when the image is a damaged file the chip would not boot, as long as the header's version matches. Both should count as not updated, so the user learns the update failed or the file is damaged. Each failure line should also say what was compared.

Today NotUpdated asks DockFirmware::ImageVersion for the image's version and accepts the chip when chip->firmware.version equals it. The only condition is that both versions were read. A blank field reads as all-ones on both sides and matches itself. A damaged image whose header still names the version also matches. A programmer that seals a file with its own checksum can write such a file, so the chip runs that version even though the file is not good. I want the check to pass only when both versions are read, neither is blank, they are equal, and the image is one the chip would boot. That means the reading has to report the version and whether the image boots separately, instead of returning just an optional version.

Deciding what counts as blank depends on how wide the version field is. A 16-bit bcdDevice reads as 0xFFFF, not 0xFFFFFFFF. So ChipFirmware needs to carry the field width, and the hub and PD chips need to set it to 2 bytes. When the named chip is missing, the failure line still needs a form (decimal or not, and width) to print the image's version. It can probably take that from another chip of the same component on the same hub.

The messages should say "runs none", "carries no version", mark a blank version, and say when the image names a version but would not boot. The header comment needs to state these rules. Tests should cover these cases:
- both sides blank fails
- a damaged image whose header names the running version fails, with the "would not boot" wording
- the 16-bit blank value is recognised
- a good image still passes